The generated firmware sources do not build against the test library's header. An enumerator there clashes with the firmware's own MIDI output function `Send`. The filter parameter struct is also thinner than the generated biquad code expects. Generated projects should compile against the test library unchanged.

Today `TestPinNames` lists `Send` among the routed pins, next to In, Out, Key and the others. The firmware's MIDI output function has that same name, so any generated source that includes this header and calls `Send` hits a redeclaration. `Send` is only a virtual pin and is never routed, so I'll drop the enumerator and add a comment saying why it must stay out. This shifts the values of In1 through Mix down by one. Any test or table that relies on their numeric values, not their names, still needs a look.

`_FILTER_PARAM` holds only the five coefficients. The biquad custom hooks take a `_FILTER_PARAM *iirFP`, and the controller code probably reads the filter type, frequency, gain, Q and sample rate from that struct. I'll add `type`, `f`, `g`, `q` and `fs` ahead of `coefficients`. The runtime declarations the generated code calls go into a separate `libKTL7000_runtime.h`, included at the end of this header. A test should compile a generated project, including one that calls `Send` and uses the biquad hooks, against this header.